The spawn tests have grown a second test that repeats the whole setup (skip check, scratch tree, change of directory) just to check the arguments a child receives. On POSIX it also pins down internals: which inode backs each standard stream, that the child leads its own session, that the null device fills unredirected streams. Those are implementation details, not the promise callers rely on. I want one leaner test that keeps what matters: exit codes and error numbers, no leaked descriptors, the exact arguments a child sees, and no zombies left by background starts.

Today the file has GivesTheExitCodeOrTheErrorNumber, which walks a table of commands through spawn_nc and spawn. It checks exit codes, error numbers, 143 for a killed child, the background start returning 0 and the "bg" file appearing. A separate test, HandsTheChildItsArgumentsAndStandardStreams, sets up its own Tree and InDirectory. It runs the child with "-a args" and a tricky quoted command line, then compares the bracketed argument list. On POSIX it goes further: it stats "o" and "e" to compare device and inode numbers against what the child reports through "-p". It expects "leader" for session leadership and "null" three times for unredirected streams. At the end it sleeps 200 milliseconds and checks that waitpid(-1, ..., WNOHANG) fails with ECHILD.

Most of what the second test checks is worth keeping, but not as a separate test. The argument check is the cross-platform contract: whether the Windows C runtime or the library's own split does the work on POSIX, the program must see the arguments the Windows quoting rules read from the command. The zombie check also guards something callers depend on. The inode, session and null-device checks are different. They pin how the child is wired up, not what spawn_nc promises its callers, and they depend on the test program's "-p" reporting mode. They also need sys/stat.h and a helper lambda only for that.

So I am folding the two things worth keeping into the first test and renaming it GivesTheExitCodeOrTheErrorNumberAndTheArguments, with its leading comment updated to match. The zombie check goes right after the background spawn that writes "bg", under the same non-Windows guard. It keeps the 200 millisecond sleep, then expects waitpid to return -1 with errno ECHILD. The argument check goes after the missing-program case. It uses the same quoted command and the same expected content of "args": program, -a, args, "a b", c"d, an empty argument, and x\ y. That keeps the backslash-before-quote and empty-quote edge cases. Its spawn_nc stays an ASSERT, because the content comparison means nothing if the child never ran. The final check that _zrl_attach is 0 stays at the end, so it now covers these extra calls too.

One thing to watch is ordering. The zombie check has to come after the background start and before anything else that might leave a child. It also reads errno right after waitpid, so nothing may run in between. The "2> err" redirection on the argument case stays, so the child's error output lands in the tree and not in the test log.

With sys/stat.h gone, the non-Windows include block keeps only sys/wait.h, which waitpid still needs. I also want to check that the thread and chrono headers the sleep relies on are still included now that the sleep has moved. While I am here I will tighten the two case tables so the closing brace sits on the last entry, matching the formatter's output elsewhere. That is cosmetic and changes no case.

The same trimming of detail checks is going on across the other test files: the check that an image was unloaded, the random normalisation test for setcmd, and the replay test for unknown key sequences, where the fuzzer's comment now says it covers replay. This file only needs to stay consistent with that approach. Afterwards I will make sure the remaining test still skips cleanly where programs cannot start, and that RedirectionsCreateExactlyTheNamedFiles runs unchanged.